The retry tests for the product repository and the documents repository are flaky on slow or loaded machines. With a short retry delay, the retry can fire before the test finishes checking that reads stay blocked. Then the test fails for a timing reason, not a real bug. These tests need to pass reliably.

In failedFetchBlocksReadsUntilTheRetry the Fixture is built with a 300 ms retry interval. After the network failure the test checks that reads do not trigger a second delivery call and that deliveryCalls stays at 1 until the timer fires. On a slow machine those checks can take longer than 300 ms. The retry then fires early, deliveryCalls reaches 2 before the QCOMPARE, and the test fails even though the repository behaves correctly.

I'm raising the interval to 1500 ms so the blocked-reads window easily covers the checks. The trade-off is that the later QTRY_COMPARE now waits 1.5 s. QTRY_COMPARE's default timeout is probably 5 seconds, which leaves little margin on a loaded machine, so I'm switching to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. failedBatchWaitsForTheRetry in the documents repository tests has the same shape and gets the same treatment. What the tests check does not change.